When start-up fails with an error box, the test only checks that the message shows up in the program's standard output. The message should also reach the terminal, on standard error, exactly once. If it were missing there, or printed twice, nobody would notice today, so the test needs to check it.

The test starts a child process and waits for it to end. It reads standard output and compares the exit status and code. If an expected message is given, it checks that standard output contains it; if not, it checks that standard output is blank. Standard error is never read, so the test cannot tell whether the box that ends the start-up also reports itself in the terminal. It also cannot tell whether some path prints the message twice, for example once from the box and once from a handler further up.

I will read standard error as UTF-8 next to the output. In the branch where a message is expected, I will require that standard error contains it exactly once, using `count` rather than `contains` so a duplicate fails the test. The error text goes into the failure message for diagnosis. The branch with no message stays as it is. Wrapping both branches in braces keeps the extra check inside the message case. The existing rows for the expected message probably need a look, because a message that legitimately appears twice in the error stream would now fail.